Numbers can come out in exponent notation. A 100 mm absolute move is sent to the controller as ">ma 1e+06", and script replies can carry forms like 1e+20. The controller and scripts should always get plain decimals, with the same significant digits as today and never "-0".

Today wireNumber uses QString::number with 'g' and six significant digits. Once the value in tenths of a micrometre reaches a million, that switches to an exponent, and the current test row even pins ">ma 1e+06" as correct. formatNumber, which writes script replies, has the same problem with 'g' at ten digits. It special-cases zero only to avoid "-0". Switching to 'f' with a fixed count would pad small values with zeros and print far too many digits for large ones. So I want a shared helper in request.cpp, plainNumber, that works out the decimal count from the leading digit and clamps it between zero and a maximum. It then trims trailing zeros and the dot, and turns "-0" into "0". Protocol then uses six digits with six decimals, and replies use ten digits with nine decimals.

The tests should pin the edge cases: 1e6 gives "1000000". A tiny relative move gives "0.00001", because it fits within the capped decimals and is not shown as an exponent. Replies should cover 1e20 printed in full, -1.5e-7, -0.0 printed as "0", and 12345.678901234 cut to ten significant digits. The test file needs request.h so it can call formatNumber.